The viewer's entry point reaches into the plot window on exit to unload its selection, so startup code has to know about that dialog. Unloading dialogs should belong to the window code, with the selection dialog handled cleanly on exit and on activation.

Right now main sets services.onUnloadDialogs to a lambda that captures the frame, asks frame.plotWindow() for the plot window, and calls UnloadSelect on it if one exists. That is the only reason main includes the plot window header. It also ties shutdown to the order in which main builds things, since the lambda captures frame by reference after the services are handed over. I want main to wire only the session, frame, host and the quit connection. So I drop the hook and the include rather than moving the lambda somewhere else in main. Before I do, I still need to check that nothing else relies on onUnloadDialogs being set. I also need to confirm that the selection still gets unloaded some other way, probably from the frame window's own unload path, including when no plot window exists.

In the selection window, Open fills the lists at once and then activates. The activation event can arrive after the user has started typing and be handled as a second activation. So I mark it to be skipped when the window is not already active. A test should close the viewer with and without a plot window open. It should also open the selection window, type straight away, and check that the text and lists survive the late activation.